Image items' buffer operations (fill, Gaussian blur, merge, draw, stack blur) take rectangles straight from scripts, and script numbers can be any int32. Near the ends of that range the clipped edges can wrap round, so an operation that should touch nothing can instead write, read or allocate far outside the buffers. Every operation should touch exactly the pixels of its rectangle that lie inside the buffers, and nothing else, for every int32 input.

Today an anonymous Clip in the image source raises the low edges with max and lowers the high edges with min, then casts each to int32. Nothing bounds the other side. If x is -1 and w is INT32_MIN, the 64-bit right edge sits below INT32_MIN, min leaves it there, and the cast wraps it to a large positive value. The span then looks non-empty and the fill runs far past the row. StackBlur in the binding file has its own copy of the same max/min logic. I want one clipping routine that every buffer operation uses. It should take 64-bit edges and clamp each edge into 0..width or 0..height, so all four values are in range before any cast. It becomes a public member, ClipToBuffers, returning a PixelSpan with Empty, Width and Height. ClipSizedToBuffers covers the x, y, w, h callers by adding in 64 bits. It is a member so the binding's StackBlur can call it too. While I am in the header I also declare LabelText for label elements, which needs <string>. Which other code wants it still needs a look.

AddBuffer also has to refuse widths whose row bytes overflow the int32 stride that the stack blur takes. The test should run a table of rectangles at INT32_MIN and INT32_MAX against an 8 x 8 buffer through fill, blur, merge, DrawBuffer and DrawMaskBuffer, counting lit pixels. It should also clip INT64 extremes to exactly 0..8.